Two runs of the data-set builder can write into the same output folder at the same time, and nothing keeps them apart. One run's cleanup of interrupted writes can delete the temporary folder that the other run is still filling, and both can swap the new data into place together. The outcome is a broken or mixed data set. A second run should refuse at once, with a clear message that another run of the builder is writing, and leave the folder alone. When the first run ends, the next one should clean up after it and write as usual.

Right now writeWithLoss calls finishInterruptedWrite before it stages. That function completes any half-done swap through platform::finishSwap and then removes every hidden directory for which isTemporaryName returns true. It has no way to tell a crashed run's leftovers from a run that is still going. So if two builders start, the later one can remove the earlier one's staging folder while it is being written. Nothing stops two swaps from running at once either. The cleanup is only valid if no other writer holds the folder.

My plan is an exclusive lock that is refused at once and never waited for. It is an flock on the folder itself, so the kernel drops it when the process dies, however it ends. That means no stale lock files to clean up after a kill. It becomes a move-only FolderLock in the platform layer. writeWithLoss takes the lock and holds it across cleanup, staging and swap. finishInterruptedWrite, when called alone, also has to take the lock. But writeWithLoss cannot call it after locking, because a second flock on a new descriptor in the same process would be refused. So I move the body into a helper, finishUnderLock, which assumes the lock is already held. Both entry points use it. A folder that does not exist yet is not an error: there is nothing to protect, and the lock holds nothing.

The test holds the lock from outside. It checks that write, finishInterruptedWrite and the command-line builder all fail, and that write and the builder give the "another run of the builder" message. It checks that the existing data and a fake staging folder are left untouched. After the lock is released, it checks that a write removes the staging folder and produces the new contents.